In the reference lists (regions, farms and the others), closing the text input dialog counts as its "Записать". So a field that was emptied, or holds only blanks, is added as a new nameless row or written over a stored name. A blank name should change nothing, and the user should get a message saying no name was entered.

Right now appendName only checks the scan for a duplicate before it appends. renameCode checks for a duplicate before calling writeName. Neither one looks at whether `typed` has any content. The dialog treats closing as confirming, so an empty string reaches both functions and becomes a real row or a real rename. I want the check inside these two shared functions, not in every window. Each list goes through them, so one guard covers regions, farms and whatever else uses them. The test is db::nameKey(typed).isEmpty(), so blanks count the same way names are compared elsewhere. It runs before the scan, so an empty name never shows up as a duplicate of some other empty row.

NameOutcome gets a new value for this case. It also needs one shared message function next to noMatchingRecordsMessage, so each window can report it: the farms showOutcome and the regions add/rename handlers. Those handlers have to leave early on this outcome just as they do on a duplicate. Cows use their own outcome type, which probably needs the same handling. A test should go through each list and confirm a blank name is neither appended nor written over an existing one.